Translating a query to SQLite takes more time and memory than it should, and the output is noisier than needed. Each table or inline view in a FROM clause makes its own copy of its column list. Quoting and case-insensitive alias checks build temporary strings. Every member of a UNION/MINUS/INTERSECT gets its own column aliases, even though SQLite only uses the first member's names. I want generation to be cheaper, and I want compound queries to alias only their first member. Result column names and types must stay exactly as the server reports them.

Right now `makeSource` fills `Source::columns` by value. For a catalog table it copies every `CatalogColumn` into a fresh `OutColumn`. For DUAL it pushes a literal `DUMMY` column. For an inline view it keeps the vector returned by `query`. `uniqueAliases` upper-cases each alias it compares against on every comparison, which allocates. `selectList`, `expandStar` and `fromClause` build pieces with `quoteIdent` and `+`, which creates temporaries only to append them to `out_`. `compound` calls `core` for each plain term. Every term then writes `AS "name"` for each item, but only the first term's columns are kept, so the later aliases are wasted text.

To stop the copying, I make `Source::columns` a const pointer. Once `OutColumn` becomes an alias of `CatalogColumn`, a catalog table can point straight at `found->columns`. DUAL can point at a function-local static vector. Subquery columns need an owner that outlives the source. I keep them in a `std::deque` member on the generator, because a deque keeps element addresses stable when it grows and a vector would not. I store the address of the element that `emplace_back` returns a reference to. Building the subquery's text also changes a little. The parentheses go into `out_` inside the `capture` lambda, not around its result, which saves one more concatenation.

For the aliases, I add a `named` flag to `core`, defaulting to true, and pass it down to `selectList` and `expandStar`. `compound` passes `i == 0`. When an item is not named, `selectList` records a column with an empty name and its type and writes no `AS`. `expandStar` still pushes the real column, but it leaves out the alias. Those later-term names are dropped anyway, because `columns` only takes the first term's result. `wrappedTerm` keeps its current path, since a wrapped term is a subquery of its own.

The smaller items all belong to the same allocation cleanup. I compare aliases with a case-insensitive helper that upper-cases ASCII letters in place. I append quoted identifiers straight into `out_`, doubling embedded quotes only when there is a quote to double. I write body, `" AS "` and alias as three separate appends. The parser apparently now places expressions in an arena, so `ExprPtr` probably becomes a plain pointer. That is why `.get()` goes away at the `conjuncts`, `containsRownum` and `args[...]` call sites. `refName`, `schema` and alias text probably become `string_view`s. So `itemName` and the alias-renaming base need an explicit `std::string` construction.

Some edge cases need care. `findColumn` and `column` now dereference `source.columns`, so every path in `makeSource` has to set it. That covers subquery, DUAL and table, and I should check that a failed lookup never leaves the pointer null where it is read. The `lastColumnName_` pointer now points into catalog or deque storage. That storage must live at least as long as the expression generation that reads it, and both of those storages do. Names with embedded double quotes must still be doubled.

Tests should check that in a UNION of plain SELECTs only the first member has `AS` aliases, and that the reported column names and types are unchanged, including `*` in later members. They should cover `SELECT * FROM (subquery)` with several inline views in one query, DUAL, and mixed-case alias clashes that still get renamed. They should also check that an identifier containing `"` comes out quoted exactly as before.